GIF decoding is slower than it should be. The LZW decoder pulls its input one byte at a time through a callback, tracks sub-block lengths on every byte, and builds each string backwards on a stack before copying it out. The decoder also can only be driven through that callback and line interface. I want a faster decoder that works on the coded bytes held in memory and can hand out pixels in chunks of any size. On damaged data it should still deliver every pixel decoded before the damage. The existing status codes for bad input should stay.

Today Decode takes a ByteSource and a LineSink. NextCode asks NextDataByte for bytes, and NextDataByte calls the virtual NextByte, counts down m_blockLeft, and reads the next sub-block length when the count reaches zero. It uses m_dataEnded and m_terminatorSeen to tell a proper terminator from a short file. Codes are assembled in a 32-bit m_bitBuf. A string is produced by walking the m_prefix chain and pushing m_suffix bytes onto m_stack, then popping them off in order. Because that walk has no known length, a chain that never shrinks has to be caught and reported as kBadChain. On the image side, bytes come through a 16 KB input buffer, and GiveBackInput seeks back over whatever was read ahead.

The cost is spread thin over every byte: a virtual call per input byte, block bookkeeping per byte, and every output byte written twice, once to the stack and once out. None of that is needed if the data sub-blocks are gathered into one contiguous run first. The image reader can do that with one Read per sub-block, and then the decoder works on a plain pointer and size. I also want to widen the bit buffer to 64 bits so refills are rarer.

For strings, I want each table entry to carry its length and its first byte in m_length and m_first, next to m_prefix and m_suffix. With the length known, a string can be written straight into the output from its last byte back, with no stack. The first byte needed for the new entry, including the code-equals-next-slot case, comes from m_first without walking. Lengths are built as the previous entry's length plus one, so every walk ends by construction. That makes kBadChain obsolete, and I drop it along with the "chains that do not shrink" wording. Roots get length 1 and themselves as first byte when the decoder is initialised. A clear code only resets the code size and the next slot, through ResetTable.

I want a resumable interface: Start on a buffer, then Run into an output of a given capacity, returning the count written and 0 once it has stopped. Status then tells whether the stop was clean. The awkward case is a string longer than the space left. For that I keep the code and the offset still to write (m_pendingCode, m_pendingFrom) and finish it first on the next call. WriteString therefore has to emit a slice: skip the tail bytes by walking the prefix chain, then write count bytes backwards. A minimum code size outside 2..kMaxMinCodeSize makes Start stop at once with kBadCodeSize. A code beyond the table gives kCodeBeyondTable, but only after the pixels before it are out. Running out of data stays kOk.

Elsewhere, the reader drops its input buffer, the InputSource and LineTarget adapters, and GiveBackInput, and fills a byte vector up to the terminator instead. It reserves space once, for the bytes left in the stream but no more than 1 << 26 bytes. Decode probably gathers into m_gathered for callers still using the ByteSource path. SkipRemainingData is then left with nothing to pass over, and its comment should say so. The constructor has to initialise the two new arrays.

Tests should compare the pixels against known-good decodes of real files, including interlaced ones and ones with clear codes mid-stream. They should check that Run with capacity 1, odd capacities and one large capacity all give the same bytes. They should cover the code-equals-next-slot case and a table that fills to 4096 entries. They should also check that truncated data ends with kOk, that an out-of-range code yields the earlier pixels and then kCodeBeyondTable, and that minimum code sizes 1 and 12 are rejected.